Save As renames the document before anything has been written. If a page rejects a cell or the file cannot be written, for example because the folder does not exist, the title and plain Save already point at the new path. Then Save writes to a file the user never got. The document should keep its old name and path until the new file really exists.

Today OnFileSaveAs calls m_host.SetDataFile with the chosen path before PullAndNormalise. The comment there even admits that a rejected cell leaves the new name without a save. WriteDocument returns void, so a failed WriteProjectFile cannot be seen. The writer shows its own message, but the command goes on as if the save worked. The cause is the order of the steps plus the lost return value. I'll make WriteDocument return bool, true when WriteProjectFile returns nonzero. SetDataFile and UpdateTitle(0) then run only after a successful write. ReturnToProgramFolder and SaveNameTable still run after any pull that succeeds. I'll also correct the header comments on WriteDocument and at the top of the file.

A test should save as into a folder that does not exist. It should expect exactly one box, "ファイルを保存できませんでした". It should check that the window title, g_CurrentDataPath and g_CurrentDataName still refer to sand_si.dat. Finally it should check that Save (40004) then asks to overwrite sand_si.dat.